Running tavo2-check without naming a file always reads ./TAVO2.DAT. Outside the schedule's directory that check is useless, because the user's real schedule lives with their service. Without FILE, the tool should still prefer ./TAVO2.DAT when it exists. Otherwise it should read the schedule of the user's service: root's system service file, or the per-user one under the XDG config location. It should say on stderr which file it picked.

Today `Options::file` defaults to "TAVO2.DAT", so parse_options cannot tell "no FILE given" apart from an explicit "TAVO2.DAT". I'll make the default an empty string meaning "not given" and resolve it later in check_main. The option tests that expected "TAVO2.DAT" for bare command lines then need updating. I'll keep the choice itself in a pure function, `default_schedule`. It takes whether ./TAVO2.DAT exists, the uid, XDG_CONFIG_HOME and HOME as plain values, so a unit test can cover every branch without touching the environment or the file system.

The order is: the cwd file if it exists. Otherwise, for uid 0, /var/lib/tavo2/TAVO2.DAT. Otherwise XDG_CONFIG_HOME/tavo2, but only when that variable is absolute, since a relative one counts as unset. Then HOME/.config/tavo2. If no usable home is known, it falls back to plain "TAVO2.DAT" and leaves `which` empty. The note about the chosen file goes to stderr so that stdout stays script-stable. The usage text has to describe the new default. Tests should pin each case, including null and relative values.